A copy of the program that keeps its settings file beside the executable, but has no file there yet, starts up with settings from a different copy's file in the user's folder: another copy's last-used port and language. Such a copy should start from defaults and never read the user's folder. An installed copy should keep working as it does.

Today resolveIniLocation picks the write path first. It uses besideExecutable when that place is writable or the fallback is empty, and otherwise the fallback. It then reads from the "other" path whenever the write path is not a file and the other one is. That lookup runs in both directions. So a portable copy whose folder is writable but holds no kx.ini reads the user-folder file, which belongs to some other copy. That file carries values like MBLastUsedPort. The symmetric fallback is the cause. I am not going to add a guard around it. I will split the two cases. A copy that can write beside itself reads and writes only there. An installed copy reads and writes the user's file. It is seeded once from a file an administrator placed beside the executable, and only while the user's file does not exist yet.

Edge cases. An empty fallback still resolves to the beside path for both reading and writing. For the seeding check I use QFileInfo::exists on the fallback rather than isFile. A directory sitting at that path then no longer sends reads to the beside file, and I think that is acceptable. The test should build a writable bin folder with no ini and a config file holding another copy's settings. It should then check that both paths resolve to the beside file and that loading gives the default IniSettings. After a save, the beside file should hold the new settings and the fallback's bytes should be unchanged. The existing read-only-folder fallback test should still pass.